The timeout path that ends a link read without a document goes through a separate single-use helper just to build a cut-short snapshot. The empty, incomplete snapshot should be written where the timeout fires, so the code reads directly, without triggering compiler warnings.

Today, when `LinkReadTimeoutMs` elapses, the single-shot timer calls `Answer(read, CutShortSnapshot())`. That helper only default-constructs a `LinkSnapshot` and sets `complete` to false. It is used in this one place, and its comment repeats what the timeout comment above already says. I am folding it into an aggregate initialisation, `LinkSnapshot{{}, false}`, at the timer.

That form depends on field order: `links` comes first and `complete` second. If anyone reorders `LinkSnapshot`, the braces would silently fill the wrong members. `LinkSnapshot` also has to stay an aggregate, with no user-declared constructors. `address` and `facts` are left out of the braces, so I am giving them explicit `= {}` initialisers in the struct. That probably keeps missing-field-initializer warnings quiet, and it makes their empty state explicit. I should check whether other brace initialisations of `LinkSnapshot` elsewhere depend on the old layout. A test should pin down that a read that times out answers with `complete` false, no links, an empty address and default facts.